When one slow frame reads several queued input records, a key that is tapped and released early in that frame should close its edit inside that same frame. Today the editor's change count may not settle until a later frame, for example when another key held through the frame is finally let go. The count should reach its final value in the frame that read the records, so the change indicator and undo grouping stay accurate.

The frame driver now hands the program queued input as separate records, each but the last running an input pass before the frame's update. So within one frame the editor can first see a full F12 tap (down and up) and then a record where x is still held. My guess is that the editor decides when an edit ends, and so when mChangeCount moves, from key state it samples once per frame or from the last record only. If so, the tap's release is never seen as the end of its edit, and the count would settle or move again in a later frame, such as the one where x is released. I still need to check where that bookkeeping happens, and make it follow each record as it is read.

The test pins this down. It starts the harness, runs a frame and asserts the count is 1. It then calls edit("One"), taps F12 and presses x, all before a single frame. The count must be 2 after that frame. After x is released and another frame runs, it must still be 2. That second check guards against the edit being closed late, or counted twice, when the held key goes up.